The span pool functions (scanLineCreate, scanLineAppend, insertSpan, spanPoolMakeReady, spanPoolTake, spanPoolInit, spanPoolRelease) quietly decide which pool to use through hidden per-thread state and a fixed set of worker pools. A caller cannot see or choose where a row's nodes come from, which makes worker use and tests hard to reason about. Every caller should name the pool it draws from, while the current behaviour stays the same: node counts, growth, failure handling and repack bookkeeping.

Today the pool code keeps spanPool for worker 0, a static array of worker pools of size SPAN_MAX_POOLS - 1, a poolCount, and a __thread spanThreadPool pointer that defaults to &spanPool. The public calls take no pool, so which pool a row grows from depends on thread state the caller never sees. spanPoolInit() with no argument also resets repackedTaken before setting up the pool. I want the pool to be an explicit first argument everywhere. That puts the choice with the caller and lets the file drop the worker array, the counter and the thread-local.

Keeping the thread-local and adding a setter would still leave the link implicit, so I am passing the pool directly. Once any caller can hand in any pool, taking and growing can run against several pools at once. I am adding one lock for all of them, a spin on an atomic_flag. Taking and growing are rare once rows have grown, so a single lock that is one exchange when free should cost little even over a first frame's thousands of takes. Fields that other threads may read get relaxed stores. repackedTaken belongs to the table, so spanPoolInit resets it only when it is given &spanPool.

Every caller has to change, and the tests must follow: SpanInsertTest, SpanExhaustedTest, the pool and table tests, the random and frame tests, and the marks tests all pass &spanPool. The tests should still pin down the same behaviour as before. A row created with 20 has 20 linked nodes. A failed init hands out no node. Row creation stops with a consistent chain when the pool fails. A 1022-node filler plus a 1-node row and one more node taken, with the heap failing from then on, leaves an empty block that refuses spans and makes spanPoolFailed report -1.